The demo catalogue serves only generated WAV audio, so tagging can't be tried on the formats people actually tag. It should include one album of M4A audio and one of MP3 audio, both untagged, so that tagging downloaded files can be demonstrated and tested.

Today every track in Demo() gets the default WAV format, with a generated 8-bit mono WAV sized by audioSize. The service is gaining a per-track format that can be Mp4 or Mp3, and those tracks are served as small untagged sample files. The demo needs to put that to use. Otherwise the catalogue test that looks for at least one M4A and one MP3 track fails, and the demo has nothing to tag.

I'll choose two existing albums by title, "宋词里的四季" for M4A and "古琴入门十二课" for MP3, and set the format on every track inside the loop that builds tracks. Adding new albums would push the count away from 25, which the test checks. The audioSize assignment can stay as it is, since for non-WAV tracks it probably only matters for the WAV path. I still need to check that neither album is the paid album or the one with track titles that need cleaning, so the cases stay separate. The file's header comment needs updating to match.